When the birth hour is given as 未知, the chart command rejects the input with 所选时间不存在 and exits 1, just as it does for an impossible date. Someone who knows the date but not the hour gets nothing. The command should instead print a chart built from the year, month and day pillars, with the missing hour clearly marked. Impossible dates should still fail as they do today.

The help text for the chart command, registered through JM_CLI_COMMAND with runChart as its handler, says that an impossible date and an unknown hour both print 所选时间不存在 and exit with 1. So 未知 is accepted as an HOUR value but is then handled as a failure. That makes it pointless, since the three known pillars can be worked out without the hour. I want runChart to build the chart from the year, month and day pillars when the hour is 未知. The hour pillar should be marked as unknown rather than guessed, and the exit code should stay 0. The error path should stay only for dates that do not exist.

The usage string has to change to match. I am splitting the old sentence into two: one for the unknown-hour chart and one for the impossible-date error. The batch description mentions the 时柱 column and the same error string, so I still need to check how a batch line with 未知 is printed, both as text and with --json, and keep it consistent with the single-chart output. It probably also needs a look at whether the 生辰八字.htm page is written in the unknown-hour case.

Tests should cover several cases. A valid date with 未知 must exit 0 and print three pillars plus the marker. An impossible date must still print 所选时间不存在 and exit 1. A batch line with 未知 must produce an output line, not the error.